The ladder monitor keeps showing a program laid out under the instruction set it was first given. When the same program text is monitored under the extended set, it is not laid out again, so operands such as "W0.00" may display wrongly. The monitor should redraw whenever the instruction set changes.

Today the monitor's refresh takes the program lines, a position and an optional pointer, and returns whether the layout changed. It probably caches on the text alone, so a second call with identical lines reports no change. Under the extended set the same cells mean something different: "W0.00" is an address only there. That requires a fresh layout, and the cache cannot see the difference. I plan to give refresh an instruction-set argument that defaults to the existing behaviour, keep the set as part of what the cache compares, and record on the layout whether it was built under the extended set.

The test should pin down four things. The first refresh returns true and the layout is not extended. Repeating the same call returns false. Calling again with engine::InstructionSet::Extended returns true even though the lines are unchanged. After that the layout reports extended and the first element's operandLabel reads "W0.00". Callers that pass the set explicitly still need a look to be sure they forward the current one.